The test `Probe` component logs "heard removal of X" by reading the removed component's own `Probe` name. Removal is announced from the base destructor, so that name is already gone and the log line relies on undefined behaviour. Removal logs should name the component reliably.

Today `Probe::Notification` handles `opRemove` by casting the incoming `TComponent*` to `Probe*` and reading its `name_`. The removal notice is sent while `~TComponent` runs, after `~Probe` has finished. By then `name_`, a `std::string` member of the derived part, has been destroyed. The cast points at an object whose dynamic type is now just `TComponent`, and reading `name_` is undefined behaviour. It may print garbage, print the right text by luck, or crash under a sanitizer.

The fix is to name the component through data that still exists at that point, which is the `TComponent` name. In the constructor I call `SetName` with the probe's name, converted through `QString::fromStdString`. The notification then reads `component->Name().toStdString()`. That needs no cast, and it also handles non-`Probe` components.

I will update the class comment to explain why the name comes from the base. The expected log strings stay the same, provided `SetName` accepts these names. I still need to check whether `SetName` rejects duplicate or invalid names in any existing test fixture.